encodeEia96 gives the wrong code for very large resistances. Far above the top of the EIA-96 range it should return the highest code, since that is the nearest one. Instead floating-point rounding makes every code look equally far away, and the loop settles on an early, small code.

Today encodeEia96 rejects non-finite or negative input. It then walks every multiplier and every number from 1 to 96, keeping the code whose fabs(value - ohms) is strictly smaller than the best so far. When ohms is huge, such as 1e300, each subtraction rounds to the same double. After the first candidate no distance is strictly smaller, so the first code tried wins. That is the wrong answer. The nearest representable value is clearly the top of the range.

My fix is to clamp the target into the range the codes can express before measuring. The low end is scaled(eia96Value(1), kMultipliers.front().exponent) and the high end is scaled(eia96Value(96), kMultipliers.back().exponent). This relies on kMultipliers being ordered from smallest to largest exponent, which I still need to confirm. I keep absolute distance rather than switching to a ratio or log distance. Clamping only changes results for inputs outside the range, so in-range lookups behave as before. Zero clamps up to the lowest code, which is also correct. Whatever the rest of the function does with the original ohms, such as reporting an error, probably deserves a look. Tests should check that a huge input gives code 96 with the largest multiplier, that 0 gives code 1 with the smallest multiplier, and that typical in-range values are unchanged.